The chipset port numbers and unlock keys are written down twice, once for adapter detection and once for the bank-window routines, and several places still use bare values such as 0x0F, 0x06, 0x05, 0x12 and 0x200F. The two copies can drift apart unnoticed. Each register and key should be named once and used by both sides. The window-routine table should fail to build if it falls out of step with its enumeration. Tests also need a way to put the adapter record, screen state and VESA granularity back to their start-up values before each run.

Right now the window-routine file has its own enum of Tseng, Chips & Technologies, Ahead and Oak ports plus the Paradise, Cirrus, Video7 and Ahead unlock keys. The detection file repeats the Tseng ports and OAK_INDEX. Both files also write the lock registers as raw numbers: GR 0Fh for Paradise, Compaq and Ahead, and SR 06h for Cirrus and Video7. test_ahead even packs its key and index into one literal, 0x200F. I'm moving one shared set of names into the header both files include. Each lock register gets a name along with its keys, and a comment notes which chipsets share it. Only VESA_WINDOW_CONTROL stays local to the window file, since detection has no use for it.

The routine table is currently sized by WINDOW_ROUTINES. If the enum grows and nobody adds a routine, the missing slots are quietly zero-filled. I'll let the initializer fix the table's size and add a static_assert that the count equals WINDOW_ROUTINES, so a mismatch fails the build. run_window_routine keeps its guard against WINDOW_NONE and values at or past the count.

For tests, I'm declaring a function that restores the adapter record, the screen state and vesa_granularity_kib. The definitions of adapter and vesa_granularity_kib move out of their current files, probably next to that function, and that placement still needs a look. Tests should check that detection and the window routines still write the same bytes as before, including the Ahead word write, and that a reset clears the granularity back to 0.